When a game controller is connected at start-up, it ends up driving both players, because it gets assigned to a port twice. Also, if a third controller is plugged in while both ports are taken, it never gets a port, even after one of the other controllers is unplugged. Each controller should hold at most one port, and a waiting controller should take over a port as soon as one frees up.

Right now `attach` checks only `SDL_IsGameController`, then opens the device into the first empty slot of `input.controllers`. SDL reports controllers found at start-up as added-device events as well, so if we already opened them during initialisation, the same physical controller gets opened a second time on the next free port. I'll make `attach` skip any device whose instance ID, from `SDL_JoystickGetDeviceInstanceID`, already matches an open controller. The check compares instance IDs, not device indices, because indices shift as devices come and go. A small `is_open` helper does the scan.

For the spare controller, `detach` currently just closes the handle and nulls the slot. Afterwards I'll walk `SDL_NumJoysticks()` and call `attach` on each device except the one just removed, since it may still be listed during the removal event. Because `attach` now ignores controllers that are already open, this simply fills the freed port with whichever unassigned controller comes first. A test should cover two cases: a start-up controller occupying exactly one port, and a third controller taking the vacated port after an unplug.